The benchmark's weld measurement and its float formatting figures no longer reflect how the exporter works. The weld phase still times corners welded one at a time into a fresh store, and there is no figure for the float-taking fixed-4 conversion that the vertex lines use. The benchmark should time welding the way export does it, in layers against an emptied table, and report that float conversion next to the double one, so the numbers match real export work.

Right now measureWeld resets the stores and the weld index, then calls geometry::weldPosition on every corner and adds the results into a sum. The sum exists only so the work is used, and a zero sum prints "(no corner welded)". That path is the old per-corner one. Export now welds in layers into a welded table, so I time that path instead. I empty the table with geometry::emptyWeldedTable, size one numbers buffer to geometry::kMaxLayerCorners outside the timed work so its allocation is not measured, and call weldInLayers over all the corners inside measure. I still count per corner, so the units stay comparable with the older figures. weldInLayers returns false when a corner finds the table full. That takes the place of the sum check, and the message now says the table was full instead of that nothing welded. Its signature still needs checking.

For formatting, the vertex lines call rwx::formatFloatFixed4 on a float. So I add a "_float" entry next to the formatFixed4 one, and it casts each value to float. It goes before the withBaselines early return, so it always runs. A test should confirm that weldInLayers reports a full table and that the float formatting gives the same text as the double one for values that survive the cast.